Searching an index file whose pages are not cached yet is slow, because every page is read from the file one at a time. A scan or a run of searches ends up making many small reads. I want a cold page read to also bring in the pages that follow it, in a single read, when the index is opened for that. Pages already in memory, including changed pages not yet written, must not be replaced by older copies from disk. Error reporting should stay as it is today.

Right now the page cache offers `Peek`, which finds a cached page without marking it used, and `Fetch`, which reads a single page when it is missing. `kMaxRun` is private and only limits how many pages one flush write covers. For read-ahead the index needs two more things from the cache. First, a lookup that marks the page most recently used without reading anything; this becomes `Find`, and it has to treat offset 0 as a miss, because 0 is the tag of an empty frame. Second, a call that reads a run of pages with one read. `kMaxRun` becomes public so the caller can size its output array, and `readSpace_` keeps one staging buffer so each read does not allocate.

The run length is the smallest of the requested count, `kMaxRun`, the number of sets, and the pages left before `fileEnd`, but never less than one. Limiting it to the number of sets means no two pages of one read land in the same set, so one page of the read cannot evict another. Any page that `Peek` finds already cached is skipped, because that copy may be changed and newer than what the file holds. Evicting to make room can flush a changed page, so a write error can come out of this call. If the read gets no whole page at all, it raises the same read error as `Fetch`. Loaded pages are returned in file order, so the caller can check that each one is sound and clear the cache if one is damaged.

Tests should cover a read ahead near the end of the file that returns fewer pages than asked for, an offset past the end that throws, a changed cached page that stays unchanged after a read ahead over it, and a cache with only a few sets that limits the run.